When a program switches balloons on for the grid and only afterwards sets the balloon's hide delay or transparency, the new values are ignored. The balloons keep whatever was in effect at the moment they were switched on. Setting the delay back to -1 or the transparency back to 0 also fails to restore the tip's usual delay and a fully opaque balloon. The settings should be honoured whenever the next balloon shows, as the text and background colours already are, so programs can adjust balloons at any time.

Right now `BalloonInit` creates the `TBalloonTip` once, the first time balloons are enabled. It copies `Balloon.AutoHideDelay` only if it isn't -1, and sets the window opacity only if `Balloon.Transparency` is above 0. `showBalloon` then re-applies `TextColor` and `BackgroundColor` on every show but never touches the delay or opacity. So anything set after enabling is lost. Even values set before are applied one way only: once a delay or opacity has been pushed onto the tip, nothing ever puts the default back.

I'll move both settings into `showBalloon`, next to the colours, so every show reads the current values. Keeping them conditional in `BalloonInit` and adding a refresh elsewhere would split the logic and still leave the reset problem. The reset is the real edge case. Applying the delay unconditionally means -1 has to map to the tip's own default. That default currently exists only as the member initialiser 5000, so I'll make it a named constant on `TBalloonTip` and use it from both places. For opacity, transparency 0 gives (255-0)/255 = 1.0, so setting it unconditionally handles the reset naturally.

The test should enable balloons first and then run several cases back to back on the same tip: a custom delay with partial transparency, then -1 and 0, then another custom pair. For each case it shows a balloon through a tooltip help event and checks the visible tip's `AutoHideDelay` and `windowOpacity`. Opacity gets a tolerance because the stored value may be quantised. The middle case pins down that reverting restores the default delay and full opacity.